Several raster formats the viewer knows by name cannot be opened at all: Autodesk Animator CEL and PIC, 3ds Max RPF, and Paint Shop Pro files. Each one only fails with "the … image format is not supported". These formats turn up in real archives and should open. Where a file really is broken, the error should say what is wrong with its bytes. A Dr. Halo .pal file should also get a clearer message, saying that it holds colours and not a picture. Arts & Letters GED stays unsupported.

Right now the suffix table maps cel, pic, rpf, psp and pal to Decoder::Unsupported. Content sniffing sends the Paint Shop Pro signature to the same place. So every one of them fails with "the <name> image format is not supported", and unsupportedFormats asserts exactly that text for all seven rows. I want real decoders instead. RPF reuses the RLA decoder, because it has the same layout plus a block of render information before the scanline table. Animator and Paint Shop Pro get decoders of their own, and palettes get their own refusal.

Once these suffixes route to real decoders, a file that no content signature matched still lands in that decoder. That is why the suffix entries stay: the decoder then reports what is wrong, instead of the format being silently dropped. The test's junk bytes show this well. A .cel or .pic of junk should say the file is not an Autodesk Animator picture. A .psp should say it is not a Paint Shop Pro image. A .rpf should fall into the RLA damage path, since 40 bytes is shorter than the header. A .bin that carries the Paint Shop Pro signature but nothing after it should come out as damaged or truncated, not as unsupported. The .pal should explain that it holds colours. GED keeps the old "not supported" sentence.

That means the test can no longer build its expectation from a format name. I'm replacing the formatName column with an expected substring and checking message.contains(expected), together with the existing check that the path appears in the message. I'm moving ged and pal to the top, because they are still refusals. The decoded formats get a comment saying they describe what is wrong with the bytes. The exact wording of each decoder's messages needs to match these strings, so I have to check them against the new decoders and damagedFile.